Opening a dataset reads every non-null cell as text and copies each value into a new string, even though the text is only inspected and converted. On large result sets these per-cell copies waste time and memory. Reading cells should avoid the needless copy while keeping the existing text accessor's behaviour for its other callers.

At present Statement::columnText calls sqlite3_column_text, returns an empty string when the pointer is null, and otherwise builds a std::string from the pointer and sqlite3_column_bytes. Dataset::Open calls it for every non-null column of every row. It only checks whether the text is empty and then reads it according to the field type, so each copy is thrown away almost at once. I plan a non-owning accessor that returns a std::string_view over sqlite's own buffer. columnText then becomes a thin wrapper that copies that view, so it keeps its behaviour for other callers and the logic lives in one place. Changing columnText's return type instead would break any caller that stores the result.

The catch is lifetime. The buffer belongs to sqlite and stays valid only until the next step or reset, or until a later column call on that column converts the value. The header comment has to say so. In Open the view is used within one iteration of the column loop, before the next step, so it is fine. I still need to check that the type conversions after it accept a string_view or get an explicit std::string. A null pointer still yields an empty view, which matches the old empty string, so the existing empty-to-null check keeps working. A test should read a text column and a NULL column through both accessors and get matching content. It should also cover embedded bytes, with the length taken from sqlite3_column_bytes, not a terminator.